Some profile fields (the layout LCID, the profile version and the consumer-control usage code) are changing to a representation that matches the device's byte layout more closely. The unit tests compare these fields directly against plain integers, and that form of comparison no longer works cleanly. The tests need to keep checking the same values. The name-encoding tests should also confirm that text stops at an embedded zero byte.

The history tests compare p.LCID directly with an int through EXPECT_EQ: the expected values from the undo and redo loops, and the constant 1 or 51. EXPECT_EQ takes its arguments by const reference, deduces their types, and needs both operator== and a way to print them. Once the field's type changes, probably to a packed member or a fixed-width wrapper with an implicit conversion, the reference binding or the deduction can fail, or the printed output becomes unhelpful. The simplest fix is to convert to int where the value is read, so each assertion compares two plain integers. I could instead give the new type an operator== and a PrintTo overload. That adds test-only support code for a few call sites, so I'm not doing it.

The same conversion has to go everywhere these fields are asserted: ProfileVersion and LCID in the JSON, image and type tests, and ConsumerControl.UsageCode. I'm leaving fields such as UsagePage and EnabledUSB alone, since they presumably keep their types. The expected values (1031, 51 and so on) all fit easily in an int, so the conversion cannot hide a mismatch. Separately, I want a test where NameFromUtf8 is given "a\0b" as three bytes. It should pin down that the name ends at the zero and that the following bytes are zeros.